ReleaseQuery takes its release behaviour as a bare int: 0 commits, 1 rolls back, anything else does neither. Callers and tests pass magic numbers that don't say what they mean, and any stray value silently leaves the transaction open. Make the choice explicit and type-checked.

Today ReleaseQuery(query, int mode) compares mode against 0 and 1. Any other integer, including typos or negative values, falls through to the "leave it alone" path, and call sites like ReleaseQuery(run.count, 2) or ReleaseQuery(run.lookup, 1) read as noise. I'll replace the int with a scoped enum, ReleaseMode, with kCommit, kRollback and kLeaveOpen. I'll keep their underlying values at 0, 1 and 2 so they match what the query layer has always taken. Named constants on an int would still let arbitrary integers through, so an enum class is the better fit: it won't convert implicitly, and the compiler flags every old call.

The body keeps its shape. It commits or rolls back only when the transaction exists and is open, otherwise it does nothing, then closes and releases. An empty query still returns true. Every caller has to move to the enum: StopRun, CleanUp, CheckStructure, and the transaction tests. Those tests should keep checking that commit and rollback issue the same SQL, that kLeaveOpen issues nothing unless the released query is the one that opened the transaction, and that an empty reference returns true.